The script-playback test builds its data in a fixed folder under the system temp directory, and it wipes that folder first. When two builds of the project run their tests at the same time, they share that folder. One run can delete or overwrite the other's data in the middle of playback, and the tests then fail for no real reason. Each run needs its own private copy of the script data. That copy should also be cleaned up afterwards, even if the test stops early.

Right now ScriptData() builds a fixed path, temp_directory_path() / "gorbin-script-data". It calls remove_all on that path, recreates it, copies every file from GORBIN_DATA_DIR into it, and then runs GORBIN_DATA_TOOL to write the scripts' levels into stm.cm there. PlayAsRecorded removes the folder only at its very end. Any concurrent run clobbers the same path, so the fixed name is the cause. Cleanup also gets skipped if the test leaves early. The replay and taps tests in other files have the same fixed-name problem and are moving to test_files::Scratch with a Dir() accessor. For consistency, and so the fix lives in one place, I want to reuse the shared helper here too instead of just adding a PID or random suffix inline.

The test_files helpers apparently include a DataFolder that gives a run-unique directory already filled with the built data. I still need to check exactly what it copies and that it removes the directory in its destructor. If it does, ScriptData becomes a struct deriving from it. Its constructor only runs the levels tool against Dir() / "stm.cm" and keeps the EXPECT_EQ on the exit code. The test holds a ScriptData object for its whole body and takes data from Dir(). The trailing remove_all goes away because the destructor does that job. The existing check that at least three scripts ran stays as the guard. The important property is that two runs never share a directory, and that is only really exercised when builds run in parallel.